The mark commands in the list's popup menu (Tout Cocher, Inverser Cocher, the selection commands and the rest) walk the rows one at a time and let other work run between rows. If a drop or a scan replaces the list during that walk, the command keeps going and applies marks worked out from the old rows to the new ones. Check marks that another command changed mid-walk can also be overwritten. A mark command should stop cleanly when someone else changes the list. It should honour Stop as it does today, and it should never carry stale marks onto a different list.

Today `ImageListView::applyMarks` takes a reference to the model's check vector and a copy of the selection flags. Before each row it calls `beforeRow`, which processes pending messages and answers true or false. It breaks if the row is past the end of either vector, applies `applyMark` to both arrays, and at the end either calls `marksChanged` or pushes the whole selection copy back with `setSelectionFlags`. The only guard against interference is a size check. A drop or scan that replaces the list with as many rows or more passes that check. The loop then keeps flipping checks on new rows, and at the end it writes the old selection snapshot over the new list. A plain bool from the callback cannot tell "the user pressed Stop, keep what was done" apart from "the list is no longer the one I started on, touch nothing".

So I want the callback to return a three-way answer: Go, Stop or Abandon. The RowStep enum sits next to `SourceListWatch` in the source list header, and the view's header includes it. On the form side, `runMarkOperation` builds a watch on `SourceList_` and calls a new `nextRowStep`. That method processes messages, reports Abandon when the revision has moved, and otherwise reports Stop or Go from `StopRequested`. Inside `applyMarks`, Abandon returns straight away. It skips both `marksChanged` and `setSelectionFlags`, so the stale selection copy never lands. Stop, or a row index at or past the current `count()`, breaks and then applies what was done, as before.

I also change how checks are handled, instead of keeping a long-lived reference into the model. Each row's check is read through `isChecked(row)` when that row is reached, because a command run between rows may have changed it. Only check operations write checks, through `setCheckedQuietly`, so the model emits one notification at the end. Selection operations still gather into the local copy and set it in one step. The old code wrote both arrays for every operation. Now each operation writes only the side `changesChecks(op)` says it changes. `n` is fixed at the start, so growth mid-loop never reaches the extra rows. The selection copy has the original size and is indexed only below the current count, so it stays in range. One open question is whether rows checked quietly before an Abandon need a repaint. The replacement probably resets the model anyway, but I should look at that.

Tests should pin down several cases. Abandon after a few rows must leave the selection untouched. Stop must keep the rows done and leave the later ones as they were. A list that shrinks mid-loop must end without out-of-range access. A check changed by the callback between rows must be the one the operation reads.